The main window only lets the user undo the newest run. There is no way to see earlier runs, whether each one is already undone or can still be undone, or why not. Add a "History of Runs ..." entry to the File menu, reachable with Ctrl+H, that opens such a view. This matters because the user otherwise cannot check or undo older runs.

The header of the main window class declares an undo action with its accessor, m_actUndo and actionUndo(), plus the File menu actions for options, language, uninstall and quit. Nothing here reaches the run journal beyond that single undo. The journal side is gaining summarizeRunUndo, which gives a per-run status: nothing to undo, undone by a later run, undoable, partly undoable, or not undoable. So the window needs a way to open a history dialog. I'll add m_actHistory with an actionHistory() accessor, as the other actions have, so tests can reach it, and a private showHistory().

showHistory returns early if a dialog is already a child, so Ctrl+H twice doesn't stack copies. It opens the dialog with open() and WA_DeleteOnClose, so it is window-modal without blocking the caller, unlike showAbout, which uses exec(). The dialog gets the non-null panes as explorers, because they pause during an undo and reload after it. The action's text comes from ApplyLanguage and joins the status-tip loop. A layout test should check that the dialog fits in every language.